One entry in the table of checks in the German-locale character-rules test is written as a single line that is longer than the rest of the file. That makes the table hard to read and it probably trips the project's formatting check. It should be wrapped like its neighbours, with no change in behaviour.

The `GermanLocalesGiveWhatCGives` test holds a list of lambda/expected-string pairs. The entry that joins `engineFinds("\xC4*")`, `engineFinds("\xC3\x84*")` and `engineFinds("?.dat")` carries its expected value `"b.DAT|\xE4.dat|"` on the same line as the lambda, so that line runs past the width the surrounding entries keep to. The nearby `FindFilesByMask` entry that is too long for one line already breaks before its expected string, and this entry should follow the same layout.

The fix is purely cosmetic. I keep the lambda body on the first line and move the expected string to its own line, indented to match the other wrapped entries. The lambda, the masks and the expected value all stay exactly the same, so no test expectation changes. Nothing else needs editing, although other files may have similar long lines worth checking. The only thing to confirm is that the test still compiles and passes unchanged.